When the camera reports a failed thermometry subscription (the status event with the failure word and an error code), the only trace today is a log line. A host that polls a subscription cannot find out that the camera is failing, or which code it reported. Status queries should show that the camera failed and give the latest failure code. The subscription should count as failing until its next data event arrives.

OnThermometryEvent handles status events only through HandleStatus, and only to build log text. For kStatusFailure, HandleStatus reads the error code from the word after the status word when length is at least 8, and uses 0 otherwise. It writes "NET_DVR_GET_MANUALTHERM_INFO failed, Code=" plus that code to the log and does nothing else with it. The subscription record never learns of the failure, so a status query has nothing to report.

I will move the failure detection and the code extraction into two small helpers. IsFailureStatus checks for a non-null buffer, a length of at least 4, and a first word equal to kStatusFailure. FailureStatusCode applies the same length-8 rule as before. HandleStatus and the callback then read the code the same way, so the log line and the stored code cannot disagree. In the callback, for a kEventStatus event that passes IsFailureStatus, I call record.RecordCameraFailure with the code, next to the existing data-event branch. Other statuses, such as success, still only produce their log line as before. The log path for failures keeps its current behaviour. The record side needs RecordCameraFailure and a lock-free Status read, and RecordDataEvent must clear the failing flag while keeping the code. A failure that arrives first after a restart also has to clear the old state.

Tests should check four cases. A failure status of 8 or more bytes stores its code and puts the subscription in the camera-failing state. A 4-to-7-byte failure stores code 0. A later data event returns the state to running while the code remains. A buffer that is null or shorter than 4 bytes must be ignored.